Counting deals by consignor, by announcement or by buyer should be as quick as the counts that already work well, like lot type by year. Today only those few pairs are checked against the stats index, so slow plans for the others would go unnoticed. The results page should also look up buyer, lot and announcement names only for the rows it shows, not for every deal in the date range before cutting to the page limit. Both matter as the deal table grows: big ranges and these counts should not read the whole table.

The plan test runs each query, collects its query plan steps and fails on any step that starts with "SCAN " unless it fits a known excuse: rows taken in index order, a small table, a full-text search, or the recursive walk of PubNos. It also requires every index it names to appear in the plan. For statistics, only the lot type by year pair is checked against IX_TSaleSuccess_Stats. Counts grouped by consignor, announcement or buyer need names, and a per-row name lookup across the whole deal table is probably where the time goes. The results list has the same problem, with one correlated subquery per name column for every matching row.

My plan is for those counts to read only the stats index columns they need: ResID, SaleYear, Total and the fees, as the expected statement for SaleStats::Statement(5, 2) now says. The grouping then happens over that data, and only the distinct keys found get their names looked up, handed in as a json_each list. Two consignors or buyers with the same name still land under that one name, as statisticsAgreeWithTheDealView expects. A deal without a buyer or consignor still goes under an empty name.

This makes two new plan steps legitimate. One is the scan of the json_each virtual table of keys, which is only as large as the number of groups. The other is, for the consignor count, a scan of TRes using the covering index IX_TRes_Prov, which reads the lots' consignors from the index alone. I'm adding one narrow excuse, called groups, for exactly these. The rule stays strict, so a plain table scan still fails. I'm also adding plan rows for consignor by year (5, 2), announcement by lot type (4, 4) and buyer alone (3, 1), each of which must use IX_TSaleSuccess_Stats.

For the results page, the query should first pick the IDs of the newest rows that pass the filter, cut at the limit. After that it reads the full row and the names only for those IDs. A new plan test runs ResultsStore::List over one month with a limit of 500. It checks that the plan reaches s by INTEGER PRIMARY KEY and contains a LIST SUBQUERY, which is the ID list feeding the lookup. A plan check alone could pass while the contents changed, so the store tests must also pin down rows, columns and order against the old single statement. Those tests should cover limits of zero, of a page, and wider than the range; buyer, code and name filters; deals with no buyer; and lots that are gone.